Today Vantrel's calculators can only be driven one case at a time through the window, by a person or by a script that replays actions in a visible window. Engineers who need a whole table of cases, such as many beam cases or load sets, have to type each one in by hand. I want a command-line batch mode, started with `--batch`. It should compute a table of cases with a calculator that is never shown and need no display. It must leave the user's saved settings untouched, and it should keep standard error for the run's own messages.

Right now main parses its options and only then decides about a platform. For a script run it looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A batch run has different needs, so I check argv for `--batch` before parseOptions runs and hand off to a separate path that never reaches the normal startup. That path collects the arguments into a QStringList and passes them to the batch module's parseArguments. A bad request prints the error and the usage text and exits with 2, before any QApplication exists.

Nothing is ever shown, so I set QT_QPA_PLATFORM to offscreen unconditionally. I don't use the script path's conditional choice here, because a batch run should behave the same with or without a screen. The offscreen plugin writes notes about features it does not support, and QStandardPaths warns as well. Both would clutter standard error, which has to carry only the run's messages. I install a message handler that drops debug output and those two prefixes and prints everything else. Settings matter too. Writing into the user's real store would change their preferences, so useSettingsFile points at a file inside a QTemporaryDir that disappears on exit. scriptMode is set so that windows don't block on dialogs, probably. The tool windows must be registered before batch::run can use the catalogue's unshown create().

Other parts need work alongside this. fullValue keeps unrounded results, calculateCase and calculateButton let a window compute without a person, addCaseSetting gives the beam case its own column, and byCommand marks windows that can't be opened by name alone. A test should pin down four things. `--batch` anywhere in argv takes this path. A malformed request exits 2 and prints the usage. The user's settings file is unchanged after a run. Standard error carries no offscreen-plugin noise.